When something inside a gait search throws, for example the progress report the caller passes in, the search should not end the program or leave the caller waiting for ever. It should return as a failed search, with the exception's message in the error string, whether the throw happens on the calling thread or on a search thread.

The search runs work on threads and calls the caller's progress report along the way. The first report, for the start, runs on the calling thread; later ones probably run on a search thread. An exception escaping a worker thread's function terminates the process. One thrown on the calling thread can probably leave workers unjoined, or leave shared state that others wait on. So I need the search to catch what is thrown, wherever it is thrown, stop the other workers, and join them. It should then return an empty result and put the exception's message into the error out-parameter. Failing through the error string, rather than rethrowing to the caller, matches how the search already reports things it refuses.

The test pins down both places. With the progress at done equal to 1 for the start, and at 5 for a later step on a search thread, the report throws a runtime_error. The test expects a false result and an error that contains "the report broke". It needs the stdexcept header.